When a printer's queue has been deleted while its peer is still running, the command-line tool can no longer reach that printer. Every command starts by resolving the queue, so `status` and the other commands fail, even though the machine still knows which printers are running. The tool should fall back to the record of running printers and still find the peer's folder and the folder where the port's jobs are delivered. Status output should also describe waiting jobs in sheets and copies. For that, each paper needs to carry the resource string that names its medium.

Today `ResolvePrinter` does everything inline. It reads the queue through the printer APIs and builds the key from the model code plus the port. It then works out the port's job folder: the stored `PortFolder` value if there is one, otherwise `C:\Ports\<port>\`, mapped to a host path with `MapPath`. The peer folder path is built from the `C:\PrinterPeer\` literal inside `PeerFolderPath`. None of this can be reused when there is no queue. The tool wants to list the running printers under the peer root and, for a recorded one, rebuild its port job folder from the port name alone.

So I'll move the `C:\PrinterPeer\` root into one constant, `kPeerRoot`, used by `PeerFolderPath` and by a new `PeerRootFolder` that maps that root to a host path. I'll also lift the port-folder logic into `PortJobFolder(port)`, which returns an empty path when `MapPath` fails. `ResolvePrinter` will then call `PortJobFolder` and treat an empty result as the "lies outside the machine" error. Without the raw folder string, the message names the port instead of the folder. The peer-folder check after it stays as it is. A shared helper beats copying the logic into the CLI, because the stored-folder fallback would drift between the two copies. `PeerRootFolder` also returns an empty path on failure, so callers listing running printers should probably handle that gracefully.

In `ReadPapers` I'll copy `p->mediaNameId` into the new `Paper::mediaNameId` field next to `printerPaperId`. Tests should pin down three things. First, `PortJobFolder` falls back to `C:\Ports\<port>\` when no folder is stored. Second, it returns empty when the folder is outside the machine. Third, `status` still finds a running printer after its queue is deleted.